Stretched playback can lose or fade the end of a sound once that sound spans more than one decode block. The tests only play short tones and check that the middle is loud and the last tenth is not silent, so they would not catch this. I want a playback test that runs sounds covering one, two and three blocks, in both linked and independent stretch modes, at several speeds and pitches. It should confirm that the device receives exactly the expected number of frames and that the sound stays audible right up to the fade-out's final frame. The existing single-block check should hold to the same stricter standard.

Today the engine test IndependentStretchPlaysTheSoundToItsLastFrame turns independent stretching on and loops over stretch_tail::kCases, skipping any case under 0.1 s. For each case it sets speed and pitch, plays a generated sine, and pumps until Stopped. It then checks that the number of frames played equals out_frames(48000) and that stretch_tail::levels reports ok, which means the middle level and the level of the last tenth look right. That check is coarse. A tail that is lost or faded inside that last tenth can still pass. The test also only uses sounds short enough to fit in a single decode block, so it never reaches the case I care about.

The worker decodes 96000 frames per block. The stretchers' output lags behind their input, so for a sound longer than one block, the end of the output arrives after its last block has already begun. That is exactly where the fade-out and the stop could fire too early and clip the real end of the sound. Sounds of 1 s, 2.5 s and 4.5 s at 48 kHz take one, two and three blocks, which covers the first block, a block boundary and a middle block.

I'll pull the play-to-Stopped sequence into a helper, play_stretched. It takes the MonoEngine, the linked flag and a stretch_tail::Case, and returns what the device played. Both engine tests share it. Inside the helper the Stopped check becomes EXPECT_THAT rather than ASSERT_THAT, since ASSERT can't return a value from a function with a non-void return type. The length and level checks become a single stretch_tail::whole(played, expected_frames, 1), which asserts that only the fade-out's last frame is silent. The render tests move to whole as well, with 0 as the last argument. I take that to mean those outputs have no playback fade, but I should check that helper's definition. The output meter check stays as it is.

The new test covers five modes: independent at speed 2, at pitch 2 and at speed 0.5, plus linked at speed 2 and at speed 0.5. Each mode runs at every length, with a SCOPED_TRACE naming the length, speed, pitch and whether it is linked. One MonoEngine is reused throughout, and the helper resets the stretch mode, speed and pitch before each play, so settings can't leak from one case to the next.

For this to pass, the playback fade-out has to end exactly when the stretcher's output ends. That needs something like a frames_to_come count on the stretcher, which the pull_from_clip test pins down step by step. The mixer then needs to end its fade on that count. The engine test guards the end-to-end result: the exact frame count is reached and the sound is heard whole.